The grouping reservation dialog builds some of its SQL by pasting numbers straight into the query text. This covers the storno filter when reloading the group and the list of reservation numbers used to decide whether the charge button is enabled. The values should be passed to the database as bound parameters, so queries are built the same way as elsewhere and the text no longer depends on number formatting. Separately, the dialog's rule that a mouse wheel over a combo box does nothing is copied locally. It should use the same behaviour other dialogs share.

Today `reloadGroup` starts with a condition of "res_nr=?" or "id_parent=?" and binds one value. When "show all" is unchecked, it then appends " AND status!=" plus `intToText(ReservationStatus::Storno)`, so the status value is in the SQL text while the id is bound. `updateChargeButton` goes further. It turns every row's `resNr` into text and joins them with commas inside the IN (...) clause. That mixes two styles of query building, and it makes the result depend on how `intToText` formats numbers.

I'll switch both to placeholders. In `reloadGroup` I build a QVariantList that starts with the res_nr or group id. If the filter applies, I add "status!=?" and push `int(ReservationStatus::Storno)`. The int cast matters because a bare enum in a QVariant might not bind the way the driver expects. In `updateChargeButton` I collect one "?" per row alongside the numbers and join the placeholders into the IN clause. That relies on `db->QueryValue` accepting a value list as its second argument, which I need to confirm against its signature. An empty model still never runs the query, because the `numbers.isEmpty()` guard stays, so no empty "IN ()" can be produced. The order of values must match the order of placeholders. In `reloadGroup` the id comes first and the status second, which follows the text. Very large groups could in theory hit a driver's parameter limit, but group sizes make that unlikely.

For `eventFilter` I replace the inline QEvent::Wheel plus `qobject_cast<QComboBox*>` check with a shared helper from comboWheel.h. The helper has to keep the current behaviour: ignore the event and return true for combos, and otherwise fall through to `QDialog::eventFilter`. A test should check four things: the loaded rows with "show all" on and off, that storno rows are hidden only when it is off, that the charge button turns on only when a card field exists, and that wheel events over a combo box leave its selection unchanged.